The command storm test reports false failures. It rejects the "ファイルが開けません: " (file cannot be opened) message as an unknown error. It also flags atoms as highlighted but not picked whenever a pick holds more than two slots. The test needs to accept both situations so it only reports real problems.

The knownMessage helper accepts a fixed set of messages, the no-mode-to-animate text, anything starting with the movie-save prefix, the basis-set suffix form, and the "File: … Line:" form. A message that begins with "ファイルが開けません: " and ends in a path varies with the path, so an exact-match set can't hold it. I'll treat it as a prefix, like the movie message, using rfind at position 0.

The pick consistency check in CommandStormTest looks only at p.slots[0] and p.slots[1]. If the slots array is longer, which the filled-slot count already implies, an atom picked into a later slot gets reported as highlighted but not picked. Searching every slot with std::find over std::begin/std::end follows the array's real size without hard-coding a count. That probably needs <algorithm> and <iterator> included. The test should still flag a selected atom found in no slot, and should pass when an atom sits in a third or later slot.